The voice test helpers carry their own routine for writing fixture files onto the fake card, and it duplicates a shared test-file helper elsewhere. Voice tests should use the common helper for writing fixtures, so there is one place to maintain, and the duplicate should go.

VoiceTestKit currently holds two helpers: ToneWav, which builds a small PCM WAV in memory, and WriteFile, which joins a root and relative path, creates the parent folders with QDir::mkpath and writes the bytes, returning false on failure. tst_VoiceSound wraps every WriteFile call in QVERIFY and passes mCard.path(). Other test suites probably already rely on a shared WriteTestFile in app/TestFiles.h that takes the card directly. Having a second copy invites drift, so I am deleting WriteFile and switching the voice tests to the shared helper. I am not keeping WriteFile as a thin forwarder, because that would keep two names for one job.

With WriteFile gone, VoiceTestKit no longer needs QDir, QFile or QFileInfo, so those includes go. ToneWav stays exactly as it is. tst_VoiceSound includes app/TestFiles.h and drops the QVERIFY wrappers. That only works if WriteTestFile reports failure on its own, which I still need to check. The fixtures must keep the same contents, including the empty file, the junk headers and the altered format byte. The existing IsPcmWav checks on 675.wav and roru_selif_05.wav should still pass and show that the files land where the tests expect.